Several lines in the settings command tests run past the project's line-length limit. They hold long string literals for an INI fixture, for the expected DPI error message, and for one refused-setting case. The same problem shows up in the other test and source files. Today the code does not match the formatter's output, so any automatic format check complains and reformatting noise leaks into unrelated edits. The test files should be wrapped to the limit the formatter expects. The tests must still check exactly the same strings and exit codes, with no change in behaviour.

In the SettingsCommandTest fixture, the constructor assigns the str.ini fixture on a single line, and that line runs past the limit. ADpiIsTheSensorsAndTheMouseIsAskedForIt already splits its expected error text into two adjacent literals, but its continuation is indented under the second argument of EXPECT_EQ, so the first literal still sits on an overlong line. One entry in the table of refused sets, the case for 'lighting.colour.9', also puts its three fields on one long line. None of this is a bug. The lines were probably written by hand and never run through the formatter, and the other files show the same kind of drift in signatures, lambdas and initializers.

I would rather run the formatter over the tree than wrap each line by hand, so the result is exactly what a format check accepts. Here that means three things. The str.ini literal moves to its own line after the assignment. The EXPECT_EQ arguments break after the first argument, so the expected text gets lines of its own. The refused-case entry puts its message on a continuation line. I will not hand-split string literals myself. Where a literal is already split, as with the DPI message, it stays as adjacent pieces, so the compiled string is identical. Non-ASCII text such as 左键 must pass through untouched, because the labels depend on the exact bytes.

No test logic changes. The fixture contents, the expected messages, the exit codes and the before/after file comparison all stay the same. The way to confirm this is that the suite builds and passes unchanged and that the formatter reports no remaining differences in these files.